When a map send to the module is cut off part way, the module is left holding a half-written map, and the program gives the user no way to recover from that. The user should be able to put a known-good map back from File, using the newest backup the program keeps for the connected module. The program should confirm first, then send the backup as the module's whole map. The user also needs a clear message at the moment a send fails part way, so they know to restore.

Today the main window has Get Map and Send Map. Backups are already written for the connected module, keyed by the product name and the module serial. When ActionSetMapExecute's finish handler sees a failed send, it only shows the failure text on the status bar, even when the module's map was partly changed. Nothing in the program takes a backup and puts it back on the module, so a half-written map stays on the module until the user rebuilds it by hand. I will add a File menu action, "Restore Newest Backup", and enable it whenever the device is ready. It does not depend on an open map, because the point is recovery when the editor may hold nothing trustworthy. It finds the newest backup for the current serial and asks before acting. It then sends the backup as the whole map, not only the tables that differ. A diff-based send would trust what the module reports, and after an interrupted send that report cannot be trusted. The send-failure path also has to change: when the send did not finish but the module changed, it informs the user that the map on the module is half-written and points to the new action.

The test should drive the real flow. Connect, change one cell, send with Insert and wait for "Sent Map Successfully". Then answer yes and trigger the action, and wait for "Restored Map Successfully". It should check that the last question asked about sending "as the module's whole map?". It should then read the map fresh from the module with TMapGetWorkflow and check that the cell is back to its value from before the edit. That proves the bytes on the module changed, not only the editor's view. Since the restore comes from a backup, that backup probably holds the map as it was before the edit, which is what this test relies on.